The manager list, which belongs to the model side of the bars, hands each new manager's owner form straight to the form-message machinery. That ties the model to a windows-side concern. Form handling should belong to the windows library instead. Managers registered before that library exists must still have their forms' messages reach their bars.

Today `TdxBarManagerList::Add` includes FormMessages and calls `ManageForm(manager->OwnerFormAsForm())` itself. Only the hook install goes through `dxBarWindowServices()`. I want that call to go through the services as well, via a `ManageOwnerForm` override on `TdxBarWindowsLibrary`, so the list no longer needs the FormMessages include. The windows library's cpp takes that include over, and its header declares the override.

The catch is ordering. A manager added before the library is constructed has its `ManageOwnerForm` request go to whatever services were in place then, probably something that does nothing. The constructor already covers the hooks for that case: it calls `InstallHooks` when the list's `Count()` is above zero. I'll extend it to walk every manager in `TdxBarManagerList::Instance()` and manage each owner form before installing the hooks.

`ManageOwnerForm` should ignore a null manager. Whether `ManageForm` copes with a null form, and whether calling it twice for the same form is harmless, still needs a look. The constructor's walk could overlap with a later `Add` for the same form.

A test should pin down two cases. A manager created before the library is instantiated gets its form's messages delivered afterward. A manager added later is still managed through `Add`.